Tests for `LastId` only check that it returns this connection's row while another connection writes. They don't check which row it gives back after a multi-row insert, or after this connection has since added rows to a different table. Callers use the id it returns to name the row they just stored. `LastId` should return the last row added to the named table. It should fail clearly when this connection has added nothing there.

The existing test covers one thing: `LastId` returns the row this connection wrote while another connection writes to the same table. That does not cover what callers rely on now. The import probably names a skipped or refused row by the id of the last row stored before it, for example "edoctapuntos (Id 1)" or "tickets (Venta 1)". So `LastId` has to answer for the table it is asked about. If it leans on something like the connection's last insert id, it could report the first row of a multi-row insert. It could also report a row in whatever table was touched last. I have not checked which approach `LastId` uses, so I want a test that forces the right answer either way.

I insert three rows into edoctapuntos with `insertaFilas` in a single call, then one row into cupones. After that, `LastId` on edoctapuntos by Id must point at the row whose Clave is "C". On cupones it must point at "X". I read each row back by Id through the host rather than comparing raw ids, because auto-increment values depend on the fixture. I also ask for tickets by Venta, a table this connection never wrote to. That must throw `Error` rather than return zero or a stale id, because a silent value would name the wrong row. If `LastId` fails either case, I fix it in the same change.